When the emulator definitions are saved to a file and the chosen path already holds something that is not a regular file, such as a socket, the user needs a clear message. It should say that the file cannot be created because the target is not a regular file but a device, pipe or socket. The save-to-file dialog test should cover this case so the message stays correct, and the socket must remain in place rather than being replaced.

The zapisDoPliku test is data-driven. It already checks cases like a missing folder, where the message reads "Nie można utworzyć pliku \"%1\": nie ma takiego pliku ani folderu." The publishing side now reports a distinct reason when the target is not a regular file; the temporary-file tests elsewhere use pixo::kNieZwyklyPlik. So the dialog should turn that reason into its own Polish text, "to nie jest zwykły plik, lecz urządzenie, potok lub gniazdo." I add a "gniazdo" row with that expected message. I still need to check how the dialog maps the error code to text, and make sure that mapping exists.

For the test target I use a Unix-domain socket, not a FIFO. The check of what the file contains would block when it opens a FIFO. Creating the socket needs socket, sockaddr_un, bind and close, plus memcpy for the path. I bind it at the full path inside the temporary folder. That path could be long, so I verify it fits in sun_path before copying, leaving room for the terminating zero that the zeroed struct already provides. I open the socket with SOCK_CLOEXEC so the descriptor cannot leak into child processes. Closing the socket leaves the node on disk, which is all the case needs. The row is recognised by its name prefix, so the other rows stay unchanged. The test pins down the exact message with the path filled in.